Recording from the command line has several gaps. A name passed with `--file` that is already taken should never overwrite the file that is there. Instead the CLI should use the next free continuation name, such as take001.mp3, and print the name it actually filed. A `--file` value that has a folder part, or that is too long for the file system, should be refused with a usage message. Recording a named `--source` must not change the sound server's default source. Short, low-bitrate recordings must be kept. A recording that plays for under a second should go to the trash, and the user should be told.

The CLI end-to-end tests in this file cover a handful of wrong arguments: zero or non-numeric seconds, a bare file name, a stray bitrate, and "schedule now". They also cover a missing sound server and an unknown source. They say nothing about how the name given with `--file` is treated once a file with that name exists. They also say nothing about a name carrying path pieces or running past a file name's length limit. The recording controller and filer are moving to a rule where a taken name is never replaced. A continuation number is appended instead, giving take.mp3, take001.mp3, take002.mp3. The CLI should follow the same rule and report the name it used, so a script knows which file it got. I want tests here that pin that behaviour from the outside.

For validation I add "../x", "sub/x.mp3" and a 252-character name to the wrong-use loop. The long name is 256 bytes once ".mp3" is added. All three must exit with code 2 and show the usage text. I also check the wording: "has a folder part" for "../x" and "too long for the file system: 256 bytes" for the long one. The boundary matters. A 251-character name must get past validation and fail only at the missing server, with exit code 1. That proves the limit is counted with the extension included and is not off by one.

For the taken name, I record three times to take.mp3 from the "sine" source. Each run must print "filed: " followed by the expected path. The folder must then hold exactly the three names, and every file must decode with a tone longer than 1.5 seconds. That shows none was truncated or overwritten.

For the source, the risk is that the code picks a named source by changing the server default. I set the default to out.monitor, which is silent, record from "sine", and read "Default Source:" from `pactl info` through a new `DefaultSource()` helper. I restore "sine" before asserting, so a failure does not leak into other tests. The tone in the file has to come from "sine" because the monitor is silent, and the default must still read out.monitor.

The small-file rule needs two cases. The first is 4 seconds of mono 22.05 kHz at 32 kbps with the silence detector on. That file is under 22050 bytes, which is smaller than one second of raw sound, yet it must be kept, with an ffprobe duration near 4 s. So the rule must judge by play time, not size. The second case records from the silent monitor with the detector on. Everything is skipped, and the CLI must exit 1 with the message that "quiet.mp3" played for less than one second and was moved to the trash. The save folder must be empty, and the trash must have one entry in files and one in info. To keep this away from the real trash, `Environment()` sets XDG_DATA_HOME under the test's data directory.

The last case is a schedule window that started ten seconds ago and ends in five, stored with yesterday's date. Starting the scheduler should record the remaining part at once rather than wait a day. The tone must be between 2 and 7 seconds, which allows for the first tick and the band at the end. I skip the test near midnight, because the window would cross the day boundary.